The dialog tests check the banner at the top of the config and error dialogs only by comparing the screen against the image the banner code itself draws, and requiring 98% agreement. That can pass when the "HALCYRA" title is missing. The letters cover only a small share of the banner, and if the drawing code stops rendering text, the reference image loses it too. I want both tests to fail whenever the title letters are not actually visible on screen, so that a regression in text rendering cannot slip through.

Today the banner helper crops the dialog's client area to the banner size: 401 by 105 for the config dialog and 400 by 107 for the error dialog. It captures those pixels and returns a single number, the Match score against Velorin::Win32Banner::Draw called with "HALCYRA", the subtitle and the accent. Both tests then expect at least 0.98. Nothing else about the banner's content is checked.

That score has two blind spots. First, the title is a handful of glyphs on a large coloured background, so a banner with no letters at all can still agree with the reference on well over 98% of its pixels. Second, the reference comes from the same Draw routine the dialog uses. If text drawing breaks there, because of a font that fails to load, a wrong colour or a clipped rectangle, both images lose the letters together and the match stays near perfect. The test compares the code with itself and cannot catch that failure.

What I need is a check that does not depend on the reference: something that sees letters on the screen directly. The title is drawn in near-white, and the background and accent have nothing close to white. So counting captured pixels whose red, green and blue channels all exceed 200 is a direct measure of how much title is visible. Testing all three channels means I don't have to care which byte order Capture uses. I considered two alternatives. Raising the match threshold would make the test brittle against antialiasing differences and still would not help when the reference is also blank. Comparing only a region around the letters would tie the test to the banner's layout. The white count avoids both problems.

So the helper becomes SeeBanner and returns a small struct with the match score and the white count. It reuses one capture for both, so nothing is grabbed twice. Both tests keep their 0.98 expectation on the match field and add a requirement of more than 500 white pixels, with "title letters" as the failure message in the config test. That figure is a floor rather than an exact count. It has to be far above what stray pixels could produce and below what seven bold letters in a banner of roughly 400 by 105 will occupy at any reasonable font rendering. I should confirm the real count on a working run is comfortably above it. In both tests the local variable changes from a double to the struct, and the lambdas assign the struct instead.

The edge cases are mostly about the threshold. ClearType or grey antialiasing tints letter edges, so only the glyph cores will count, which is another reason to keep the bar modest. The error dialog uses a different accent, so I am relying on no accent colour being near white. The comment on the struct states only that the background has no near-white pixels, not that assumption about the accents, so it is probably worth a look at the accent values. The subtitle may also contribute white pixels. That is fine, because the check is only a lower bound.

The new expectations pin down one thing: on both dialogs, the banner on screen contains a substantial amount of near-white text. The existing match check still covers the layout and colours.